A long W or S sensitivity sweep on a coated section, or one at the fine accuracy, falls outside the solver's tables. Today it pays for about seven direct solutions at every point. It should be served by models of the sweep instead, matching the direct sensitivities closely, so that such sweeps stay affordable.

Right now ModelSettings carries one SweepModel, and FieldCache::solve tries it after the tables and the local model. sweep_model builds a model of a single section's sweep. A sensitivity evaluator, though, takes forward differences. At each point it also solves the section with Er, H, H2, T and S raised by field_sensitivity_step, and those raised geometries lie off the one sweep that the model covers, so they fall back to direct solutions. The single slot becomes a vector, `sweeps`, and the cache takes the first model that holds and covers a geometry.

The new `sensitivity_models` builds the section's model plus one per other quantity raised by the step. It returns none where sweep_model would return none, such as a short sweep or a bare section the tables serve. The sensitivity command sets model.sweeps from it before making the CoupledLine. Existing callers that assigned `sweep` now need `sweeps = {model}` or `clear()`.

A test should sweep W over a long coated range and expect six models. It should check the differences at every 25th row against direct solutions within 0.002, check the row count, and check that there are zero direct solutions.